In the flight and sale lists, the search panel runs down the left of the grid at a fixed width and takes horizontal space the grid needs. The flight list also has to widen that panel so its date-range control fits, which squeezes the grid further. Each list window should be able to choose whether its search panel sits down the left as it does now or runs across the top, and the flight and sale lists should use the top placement. That way their grids get the whole width of the window, and the other lists keep their current look.

Right now the list form puts a QHBoxLayout under the toolbar and adds GroupBox2, the search group, to it at SearchPanelWidth, aligned to the top, with the grid beside it. Inside the group a QVBoxLayout stacks a label and a line edit for each term and ends with a row holding the "Найти" button and the cancel button. addSearchControl adds a caption and a control just above that button row, using panel->count() - 1. fitWidthToGrid always counts SearchPanelWidth when a panel exists. fitColumnsToTitles measures each title with the header's font metrics and adds TitlePadding.

The problem is that the left-side layout is the only one. The flight form adds a date-range frame that is wider than the search boxes. To make it fit, the form finds GroupBox2 and sets its fixed width from gbDatestamp plus the layout margins, so the grid loses even more room. The sale list has the same need for width. What these windows want is the panel laid out horizontally above the grid.

I will give the window description a boolean that defaults to false and store it in the form. It picks a vertical body, with the panel aligned left, or the current horizontal body. It also picks the panel's own layout: horizontal across the top, or the fixed-width vertical stack down the left. Building field by field in two separate code paths would repeat the insertion logic from addSearchControl. Instead I will add the button row first and route every field, whether it comes from a term or from a later addSearchControl, through one helper that takes a position. The helper sets the buddy. On the left it inserts the caption and the control at 2·at and 2·at+1. Across the top it wraps the caption, the control and a stretch in a small QVBoxLayout and inserts that at `at`. Because the buttons always stay last, the counting in addSearchControl follows from that: count - 1 fields across the top, (count - 1) / 2 down the left. fitWidthToGrid should only count SearchPanelWidth when the panel is on the left.

There are edge cases. Invisible terms still take their slots in either mode, so the index arithmetic holds, but across the top a hidden field's sub-layout may still add spacing, which is probably worth a look. A form with no search terms never creates GroupBox2, and that path is unchanged.

Beyond this file, the header needs the field, the helper's declaration and a QLabel forward declaration. The flight and sale windows opt in, and the flight form drops its fixed-width fix and the QLayout include it needed. While I am here, the title measurement moves into the grid as TitleWidth(i), so fitColumnsToTitles just takes the larger of the current width and that value, and TitlePadding goes away. That grid method has to exist with padding at least as large as before, which still needs checking. The flight date column loses its fixed 80 width.

A test should check both placements. Down the left, the terms appear in order and addSearchControl's control lands before the button row. Across the top, each field is a label above its control, the fields run left to right, and added controls come before the buttons. Labels should be buddies of their controls in both modes. The left panel should still be SearchPanelWidth wide, and fitWidthToGrid should leave that width out when the panel is on top.